Reading a class back is slow. A re-score, or any read that needs each sheet's details, walks every question row of every sheet one at a time, and a large class holds a hundred thousand of them. Reads need to be much faster. Records written before this work, or by builds that lack it, must still read correctly. Separately, a record whose pages are damaged should never be written to. When a read fails on such a record, the user should see that the record is damaged rather than a bare "cannot read the sheets".

Today `DetailQueries::Read` binds the sheet id into the questions, id-column, review-item and resolution statements. It then steps the questions statement row by row, skips any question number outside 1 to `kQuestionCount`, and fills the sheet from each row. For a re-score over a whole class, that loop over the question rows is where the time goes. `WriteSheet` inserts one row per question, so nothing faster can be read back. I want each sheet's question rows kept a second time as a single value. One blob read and one decode then replace a hundred-odd steps.

The schema side adds a `packed_questions` table keyed by sheet id, with triggers that block updates and deletes, as the other tables have. `RecordStatement` gains `BindBlob` and `Blob`. I put the encoding in a separate unit, `PackQuestions` and `UnpackQuestions` in grading/packed_questions.h, so that `WriteSheet` and `Read` share one format. In `WriteSheet` I insert the packed row after the per-question rows, inside the same transaction that `Add` begins. The per-question rows stay. They are the record of what the machine read, they are listed as never rewritten, and older builds read only them. A blob alone would leave those builds reading sheets with no questions.

On read, I step the packed statement first. If it yields a row and `UnpackQuestions` succeeds, the question loop is skipped. Otherwise the loop runs as before. That covers sheets added before the table existed, and it covers a blob that fails to decode, which falls back to the rows instead of failing. The packed statement has to be bound, checked with `ok()`, and reset with the others, or the next sheet's bind fails on a live statement. `Blob` returns a view that is only valid until the next step or reset, so `UnpackQuestions` must copy everything it needs before `Reset` runs at the end of `Read`. That happens here, since the reset comes after the rest of the reads.

For damage, `Open` now starts a quick_check on its own read-only connection. `Checked()` reports the result once it is done. `Add` asks first and writes nothing into a damaged record, and `AddResolution` does the same. In `ReadSheets`, both failure paths go through `DamagedOr`. A read that fails on a damaged page then says what the check found. If the record is sound, the original "cannot read the sheets" failure is returned. Callers that show what was read, such as `ReadClass`, ask `Checked()` too, and other write paths still need a look.

Tests should pin these down. A sheet added now must read back with the same questions whether or not the packed row is used. A record holding only question rows, with no packed row, must still read in full. A blob that fails to unpack must fall back to the rows. The triggers must refuse updating or deleting a packed row. `Add` must refuse a record whose check found damage and leave it unchanged.